Every entry point (the application, the tests, the benchmarks, the fuzzer and the single-picture loader) repeats the same two imaging setup calls in the same order. Each new entry point has to copy that pair, and any future setup step has to be added everywhere. Startup imaging configuration should happen in one shared place, so that all entry points stay the same.

Right now runApplication calls configureImageReaders and then configureKernelsFromEnvironment, just before startLoading, because loading reads those process-wide settings. The test main, the benchmark mains, the fuzzer's application() initializer and the loader tool each include both headers and make the same two calls, usually with a comment saying they set up "as the program is at start". Nothing enforces that these stay in step, and forgetting one call in a harness would quietly make it differ from the real program. I'll add a single configureImaging in a new imaging_setup header. It runs both steps in their current order, and every entry point calls it instead of the pair. I prefer one named setup to, say, having configureImageReaders also handle the kernels, because the two concerns stay separate and callers only need one thing.

Order still matters. In this file the call must come before startLoading. In the Qt harnesses it stays before the QApplication, QGuiApplication or QCoreApplication is built, just where the pair was. One benchmark file also uses kernel_runtime for other things, so it keeps that include. In this file and the other harnesses, the old qt_decode and kernel_runtime includes can go. A test should check that after configureImaging, reader settings and environment-driven kernel selection both match what the two separate calls produced.